Several frame counters are plain bytes and words, but more than one thread touches them. Tests read the frame count next to the running frame thread. The main thread's window procedure sets the redraw countdown and the popup menu set. These are data races. Cross-thread access to them needs to be well defined.

Right now the header declares g_FrameCounter as a plain uint64_t, and g_RedrawCountdown and g_PopupMenuSet as plain uint8_t. The comment says the thread running frames writes them. That stopped being the whole story. Tests poll g_FrameCounter while frames run, and the window procedure on the main thread sets the countdown and the menu set. g_FrameHold is already std::atomic<uint8_t>, so the obvious fix is the same one: make these three std::atomic, declared in the header and defined in frame_driver.cpp. Locking for a counter and two bytes would be overkill. Main_RunFrame's increment, its test and its decrement keep working through the atomic operators. g_FrameSkip stays a plain byte because only the frame thread touches it.

The countdown's read-then-decrement is not one atomic step. If the window procedure stores to it between the test and the decrement, one of the two updates can be lost. The frame side probably needs to collect pending redraws at a single point before it uses the countdown. That helper and every other user of these globals still need checking. The play-timer pause bytes have the same kind of problem with the sound thread and get the same treatment. A test should run frames while another thread reads the counter and sets a redraw, and check under a race detector that it stays clean.